In Arabic mode, the captions on the chooser dialogs' buttons, such as "Ok" and the bid dialog's pass button, look smaller and thinner than the English ones, and their strokes below the line get clipped. Arabic captions should read at the same size as the Latin ones and show in full, so both languages look equally legible.

Today MakeAcgButton and MakeAcgLabel take the widget's default font and set only its point size and, for the label, its boldness. The chooser's Ok button and TfrmIndexPlay's pass button then get a fixed size through setFixedSize. The default face's Arabic glyphs are small and thin next to its Latin ones. The style sheet's vertical padding inside a fixed-height button also leaves too little room, so descenders are cut off. I'll build one font helper that keeps the family and adds Noto Sans Arabic as a fallback, so Latin text is unchanged and Arabic uses a matching face. I'll also add a sizing helper that fixes the size and sets the padding to zero vertically and 18px horizontally, centring the caption in the full height. Both button call sites switch to the sizing helper.

For the test I'll measure ink, not font metrics, because ink is what the user sees. I'll grab each button, count the rows inside the border that contain dark pixels, and require the Arabic Ok and the pass button to have at least as many inked rows as the English "Ok". The pass button gets the Arabic "Ok" word because the pass word may not reach below the line. I'll also assert that the Latin count is positive, so an empty grab can't pass.